The navigator's field settings still carry names that are hard to read: a settings class called TPropQuery with methods like Destroy, SetLengthRecQuery, LoadFromFileRecQuery and SaveToFileRecQuery, a record type TRecQuery with fields Naim, tip and grColumn, and a field-type enum TFieldType, all in a header named rec_query.h. The condition grid's interface and its tests are written against these names. We want the field settings to read as plain, self-describing names throughout the navigator, with the grid's declarations, comments and tests following along. The behaviour and the stored file formats must stay exactly as they are.

The condition grid header includes the record-query header and declares typeText over TFieldType, plus renumber, resetFrom, loadSavedSetting, saveSetting and loadStoredDefault over TPropQuery. A comment on moveRow points readers to TPropQuery::MovedRecQuery. Internally, resetFrom reads rec->title and rec->grColumn, and renumber reads rec->tip. The "grColumn" name actually marks an added row, which resetFrom relies on to decide whether a row gets the shown mark. The names say nothing about that meaning, and the mixed casing makes the settings class look foreign next to the rest of the navigator.

The settings class and its header are being renamed: NavFieldSettings in field_settings.h, NavField with expression, type, title and added, and StoredFieldType for the enum. Methods become clear, resize, loadFromFile and saveToFile. So this header has to include the new header and swap every parameter type. The moveRow comment should point at NavFieldSettings::moveRecord, and typeText's parameter becomes type. I keep the parameter name prop and the function names of the grid unchanged, so callers only see type changes. This is a pure rename with no shims or aliases. Keeping typedefs for the old names would leave two vocabularies around.

In the implementation, resetFrom's test becomes !rec->added, with the same logic as before. loadSavedSetting still refuses when loading fails or newProp.count() differs from newGrid.rows(), now through loadFromFile. saveSetting still removes the .pqr file first, then writes both files through saveToFile. loadStoredDefault keeps using loadFromIniBytes, which already has a lowercase name. Other callers of the old names elsewhere in the navigator still need a sweep so the build stays whole.

The statement-builder tests change with this. Their Row helper and fill() move to NavField, clear() and the new field names, and the whereClause data column tip becomes type. The existing expectations stay as they are. They should keep pinning down that added rows get no shown mark from resetFrom, that the select list follows the grid, and that the stored formats still round-trip unchanged.